The catalogue checker cannot tell when a translated text is too wide for the control that shows it, because control sizes are literal twips numbers scattered through the form code. Forms and checker need one shared description of sizes and font, so warnings match what users see.

This file has `twipsToPixels`, which rounds twips divided by `TwipsPerPixel` with `std::lround`, and a `place` that takes a name and four loose twips integers. Both forms pass hard-coded numbers to it, so the only record of each control's size is in those call sites. I want the checker's measurement code and the forms to read the same `design` layout rectangles. `twipsToPixels` probably has to move out of this widget-dependent file so code that never makes a QWidget can convert twips as well. Wherever it goes, it must keep the same `lround` rounding, or a size whose twips fall between two pixels can come out a pixel off. That also means dropping `<cmath>` here.

I add a `place` overload taking a `design::TwipsRect` that forwards to the four-integer form. Loops like the `Combo3` row can keep computing integers, and the per-row hand and label copy a layout rect and shift its top by the row pitch. A test should check that each control's real room, read through its style, equals the width the layout promises, and that its font is `design::programFont()`.